The Diagnostics page keeps showing "GPS position fixed" after the device's own position reports stop. Once a single own position report has arrived, the host position stays set, so the fix looks good indefinitely. The fix should drop once the last own position report is older than the own vessel's lost time on the codec clock, so a stale position is not presented as current.

Right now sensorAisListener copies the own ship's latitude and longitude into m_hostPos whenever an own position report arrives, and updateDiagnosticsData sets gpsFix purely from IsFixed(m_hostPos). Nothing records when that position arrived, so the flag only clears if a position report without a position comes in. I'll store the codec clock's second of each own position report in a guarded m_hostPosSecond, taking Portal::Time::ClockSeconds() before the mutex is locked. In updateDiagnosticsData I'll also require that VudaviRirev::IsOwnLost(m_hostPosSecond, now) is false. That way the rule matches the one already used for the own vessel instead of a second timeout constant. Static reports must not refresh the timestamp, which the existing ownPosition guard already handles.

The header needs the new member and a comment on updateDiagnosticsData. The test should use a fake clock: a report 40.999 s ago stays fixed, one 41 s ago does not, and a static report now does not revive a stale one. Separately, the configuration page should probably AND this with the GNSS receiver's current fix.